A headless run still fetches as if every site were plain http, reached directly, answering every request at once. The [Site] Proxy= setting should take effect, and a bad value should stop the run before it starts, with the same kind of message a bad MainSiteUrl or ImageHostUrl gives. A run's search and its download threads should share one notion of when a host has asked them to wait, so a throttling site is honoured once per run and not per thread. When a fetch is made to wait, the worker should hear about it.

Right now RunWorkers copies settings.Fetch into a local and captures it in the fetch lambda. RunName hands settings.Fetch straight to the discovery's TRunContext. So the search and each worker's fetch run on plain option values with nothing shared between them. The fetch layer now supports https, a proxy, redirects and host gates that hold back a host after a 5xx or 429. The options struct carries a shared THostGates pointer, and with no gates each fetch waits only for its own refusals. Copying settings.Fetch therefore gives a run no shared gates and no proxy from [Site].

My plan is to build the run's fetch options once, in PrepareRun, from settings.Fetch and settings.Site, and store them on TDownloadRun as run->Fetch. Both the discovery context and the worker lambda then read run.Fetch. Because the gates sit behind a shared_ptr inside those options, the search and every thread pass the same gates, which is the point. I could build options separately in RunName and RunWorkers, but that would create two gate sets and a throttling site would get asked twice. The worker lambda now reads the options through run, which it already captured by reference, instead of through a copy of the options. That is fine because the threads are joined inside RunWorkers while run is alive. TFetchBytesFn also gains an onWait argument, which I pass into TFetchStop so the worker learns about waits. The GUI's LoadImagesTask needs the same reshaping so it also uses run->Fetch.

SiteAddressProblem should reject a bad proxy up front. The proxy is optional. Unset means the environment's proxies and empty means none, so I check value_or(QString()) and rely on ProxyProblem accepting an empty string. The address table holds a const QString& for the URL, so the proxy string has to be a named local that outlives the loop, not a temporary. I compute each reason in the table so the URL entries and the proxy entry each get their own check, and the loop only reports the first non-empty one.

Tests should cover these cases. An unset or empty Proxy gives no problem. A malformed Proxy gives a message naming Proxy= and the reason. A prepared run's options carry the [Site] proxy and a non-null gate set. The search and the workers observe the same gates, and a wait during a worker fetch reaches onWait.